When a 3D quad element has a texture, the image is not placed correctly. The quad is mapped across the whole texture square, so an image that was shrunk or padded into that square shows padding or sits off to one side. A texture that cannot be prepared on the device is still drawn as if it were valid. Each quad should show the whole image exactly once, top-left on corner 0, and fall back to a plain face when no device texture exists.

Today `TElementoQuad3D::Pinta` calls `PreparaTextura` and ignores what it returns. It then sets `color` to white and hands `TexturedPolygon` the positions from (0,0) to (s,s), where s is `textura->registro.tamano`. That stretches the full texture square over the quad. A texture record carries the image's own origin and size (`origenX`, `origenY`, `anchoOrigen`, `altoOrigen`), but none of them is used, so any image not filling the square comes out wrong. It also always uses `textura->registro`, even when preparation did not produce a usable device texture.

I will take the record pointer that `PreparaTextura` now returns and draw textured only when it is non-null, otherwise falling back to `dc.Polygon`. Setting `color` to white still happens whenever a texture is present. I am moving the corner mapping into a private static helper that runs from (origenX, origenY) to origen plus anchoOrigen/altoOrigen. That keeps the corner order explicit: corner 0 at the image's top-left, then round. The rest of this work is the same fix for the extruded quads and ellipsoids, which share the null-record fallback and image-fraction scaling in `ColorQuad`.

A test should cover two cases. First, a quad with a padded texture gets positions spanning only the image rectangle in the right corner order. Second, a texture that fails to prepare draws an untextured polygon.